This file and several others do not follow the project's formatting style. Braced initializer lists have no inner spaces, and some long statements run past the line width or are wrapped differently from the rest of the code. The sources should be reformatted to match the house style, so that diffs stay clean and automatic format checks pass. Behaviour must not change.

In readCodeReplacementList, the German error message built with QStringLiteral starts on the same line as the assignment, and its continuation string is indented to line up with that opening. Below it, list->append uses a brace initializer written without spaces inside the braces. The other files have the same kinds of drift: enums written on one line, trailing comments aligned in columns, bodies of short functions split over several lines, and calls longer than the column limit. I think this is probably all layout that was never run through the formatter.

I will only re-lay out the code. The QStringLiteral call stays on the assignment line with its opening parenthesis ending that line, and the string pieces move under it. The .arg chain stays as it is. The brace list gets a space after the opening brace and before the closing one. The message text, the order of the arg calls and the return values do not change. Running the formatter on the whole project seems better than editing by hand, because the results stay consistent across files. The existing tests should pass unchanged, because no logic changes.